The terminal console's escape key is fixed at Ctrl-A. That clashes with screen, tmux and shells that already bind Ctrl-A, so a user running the simulator inside one of them cannot reach the simulator's commands. Users need to choose the escape key as another Ctrl-letter with `--escape KEY` (default `a`, as picocom does it). Every message that names the key should name the chosen one: the startup note, the status bar hint, the hint about keys typed away from the console, the help text, and the unknown-command note.

Today Console constructs its EscapeDecoder with no argument. It writes "Ctrl-A" as a literal in several places. The startup note in started says "Ctrl-A h for help, Ctrl-A x to quit". status_line appends " | Ctrl-A h: help". The hint in handle_key points at the pty and says "(Ctrl-A h for help)". The unknown-command note says "Ctrl-A ... is no command". The help note shows the fixed key_help text. Once the option parser yields options.escape as a control byte, all of these would be wrong for anyone who picked a different letter.

My plan is to pass options.escape to the decoder in the constructor. I'll compute a display name once with key_name(options.escape) and keep it in a new member, escape_name_. Every message but help then builds from that string, so none of them re-formats the byte. For help, key_help becomes a function of the decoder's escape byte, because its text also names the key. I'll read the byte back from decoder_.escape() rather than from options_ so the decoder stays the single source of truth. escape_name_ has to be declared after decoder_ in the header so the initialiser order matches. In started, the raw_ branch now yields a std::string, so the conditional needs a string on both sides; the empty literal converts, but I should check that it compiles cleanly.

The tests in the decoder suite should use keys.escape() instead of the old static EscapeDecoder::escape. I also want a check that with Ctrl-B chosen, Ctrl-B passes through as a literal and Ctrl-A is sent on like any other byte. Parser tests should cover the rest. Rejected input includes an empty string, a digit, more than one character, '^' and a non-ASCII byte. Uppercase maps to the same control byte. The default stays 0x01.